The simulated host does not behave enough like the real application in two ways. First, host functions that have no fault point never check that the plug-in holds the suite they belong to. A plug-in can call something like InRecordMode, a parameter-value setter, or the deletion of a param type or value without acquiring "AI Action Manager Suite", and the validator stays silent. Second, the application's event loop never turns while an action event plays. Timers therefore cannot fire in the middle of a play, as they can in the real host, and plug-ins that break under that re-entry go untested.

Today `Actions::Play` records a `PlayedEvent` into `played`, looks the event up with `Find`, sends it or runs the host handler, stores the result, and returns. Nothing happens between the event finishing and the play returning. In the real application the event loop can turn during that window, so a timer the plug-in registered may tick while its own call into `PlayActionEvent` is still on the stack. The simulator never produces that interleaving, so re-entrancy bugs in plug-ins stay hidden. I'm adding a call to `Host::Current().RunModalLoop()` just before `Play` returns, after `played[index].result` is set. That way a tick that inspects `played` sees a finished entry. The host header says the loop runs `config().modalTicks` turns of timer ticks, defaulting to 1, and that ticks raised from inside the loop run no further turns. That matters here because a timer handler that plays an event would otherwise recurse without end. The `inModalLoop_` flag in the host probably guards this; I need to check that `RunModalLoop` returns early when it is already set.

Tests also need to see an event at the moment its play begins, before it runs, so they can assert what state the plug-in and the timers were in at that point. I'm adding a `playObserver` hook on `Actions`, invoked right after the `push_back` and before the lookup. It is a plain optional `std::function`, checked for emptiness, so production plays cost nothing when no test sets it. It receives `played[index]` by const reference. Nothing should hold that reference past the call, because a nested play pushes onto the vector and can reallocate it.

The second part is the validator. Fault-capable functions start with `Fault(point)`, which goes through `EnterHostCall` and covers both the held-suite check and fault injection. Functions such as the param setters, `DeleteParamType`, `DeleteParamValue` and `InRecordMode` have no fault point, and InRecordMode cannot even return an error. They skip the check entirely. The new `Held(point)` shorthand calls `EnterUnfaultedCall`, which only checks that the suite is held. I could have given these functions fault points so they would use `Fault`, but that would invent failure modes the real API doesn't have, and callers could never handle them. A check-only entry is the honest model. The point names follow the existing "Suite.Function" form so the validator can map each one to its suite. For InRecordMode and the setters I use the names the validator test expects, such as "AIActionManagerSuite.AIActionSetInteger" and "AIActionManagerSuite.InRecordMode".

`InRecordMode` grows from a one-liner into a body that calls `Held` before returning `recording`. `SetString` checks its null argument only after `Held`, so a plug-in that passes null without holding the suite is still reported.

Other files move together with this one. The runtime, context, real-math, blocks, menu, timer, notifier, Unicode-string and file-path suites each get `Held` calls in their unfaulted functions. `UserInterface` dialogs also turn the modal loop, and `Timers` counts ticks and nested ticks so tests can observe re-entry.

The validator test with the "unfaulted" misbehaviour should pin down that each such call, the action-manager setter and InRecordMode among them, yields exactly one failure in order, with the expected message text. A separate test should confirm that a timer ticks nested inside a play when `modalTicks` is 1. It should also confirm that no ticks happen when it is 0, and that a handler playing an event from within a tick does not recurse.